The helpers that report whether a file exists and how large it is follow links, junctions and mount points. They can be pointed at the install folder or the data folder, both of which a user can change. A link placed there is then treated as the file or folder it leads to. A link should instead count as nothing: "exists" should be false and no size should be given. Plain files and folders should keep working as they do now.

Today fileExists asks PathFileExistsW, and getFileSize opens the path with CreateFileW for GENERIC_READ. Both resolve reparse points, so a junction or symlink in a user-changeable folder answers for whatever it points at. The project already has the link-safe helper in common::safefile. I'll route both calls through it instead of adding reparse-point checks of my own here. That keeps one place that decides what counts as a link and where refusals get logged, and it lets me drop shlwapi.h. getFileSize only needs metadata, so I'll ask openFile for FILE_READ_ATTRIBUTES with Create::kExisting. I'll also add FILE_SHARE_DELETE to the share flags, so a file being renamed or removed doesn't cause a spurious failure.

fileExists has to cover both files and folders, because PathFileExistsW answers true for either. If the path doesn't end in a backslash or slash, I'll try openFile first and fall back to Folder::open. A path with a trailing separator can only mean a folder, so it goes straight to Folder::open. An empty path stays false. Any outcome other than kDone counts as "doesn't exist". That includes kLink and kBadPath, so callers treat a refused link like a missing file. Callers that relied on a link being followed may need a look. Tests should pin these cases down: a plain file and a plain folder exist, and the size of a plain file is right. A symlinked file, a junctioned folder, an empty path and a missing path all report false, and getFileSize fails on a link.